After every delta, the order-book features recompute or re-compare their inputs from scratch, even when the delta only touched deep levels. Changing a single level should report its best-first rank, so that features depending only on better levels can skip work.

Right now `SparseBookSide::update_level` returns nothing. It locates the price in `levels_`, which are stored worst first, then erases, overwrites or inserts at that index. The caller never learns where in the book the change landed. Rechecking the price against the top afterwards would cost a second search. `locate` already yields the index, and since every level after it is better, the best-first rank falls out for free: `levels_.size() - at.index`, less one when the price was found. I compute it before mutating, so it holds for a removal too, and for an insertion it equals the count of better levels.

Edge cases: a zero size at an absent price changes nothing, so it returns SIZE_MAX, which a min-fold leaves untouched. An insertion past the worst level returns a rank equal to the old size, one past the last level. Callers in the book take the minimum per side. Tests should pin the rank for a new best (0), a new worst, an in-place update, a removal, and the no-op case.